When I pick up a card in my own hand, lift it a little and let it go with the pointer only a pixel or two to the side, the card often jumps one place along instead of staying where it was. Ordinary hand jitter shouldn't reshuffle the hand. A card released roughly where it was picked up should keep its place. A deliberate sideways drag of N card steps should move the card N places on, not one fewer. Dragging straight up out of the hand should still play the card.

In `PLAYER_EINBLATT_VIEW::followPointer`, the sideways reorder works out the target index by integer division. The card's horizontal offset from the first card of the fan is divided by an integer `step`, and the quotient truncates toward zero. Then 1 is added only when the result is below `drag_.position`, and the value is clamped to 1..n. The first card's x comes from `f.cardX(1, n)` on the fan as it is now, and the fan's values carry a `moving` part. So the reference point probably shifts while a card is lifted.

Truncation is lopsided. A card lifted at position p and released exactly in place gives quotient p−1, which the +1 turns back into p. A single pixel to the left gives p−2, which becomes p−1, so the card jumps. To the right the same thing cuts the other way. A drag of four steps from position 2 lands the card on 5, not 6. That is why the existing test expects 5, and that expectation is really the bug written into the test.

I want the card to take the slot of the still fan that lies nearest to it. I copy `f.values()`, clear `moving`, and measure the offset from `HandFan(still).cardX(1, n)`. I keep `step` as a double and take the index as 1 plus `lround(shift / step)`, clamped to 1..n. Rounding is symmetric, so a few pixels either side of the home slot map back to it, and the special case of adding 1 below the current position goes away. Adjusting the +1 rule or adding a pixel dead zone would keep the truncation and the moving reference, so it would only narrow the problem rather than fix it. The early return stays for a step that is not positive, now compared as 0.0.

For the tests, the sideways-drag case now expects position 6, with `cardViews()[5]` back at `cardRect(6)`. I'm also adding a looped test that lifts a card 10 and then 25 pixels up, with aside offsets of 0, −1, −3 and +3 at position 5, and −2 at positions 2 and 10, where 2 and 10 lie near the two ends of the hand. Each case must leave the card in place, the count at 10 and nothing chosen.